BIGINT columns do not come through the ODBC dataset as whole 64-bit integers. A value like -9223372036854775808 or 9223372036854775807 has to read and write exactly as a large-integer field, through fields and parameters alike. Without that, 64-bit keys and counters cannot be used faithfully.

Today three of the four type tables declared in this header end at the cursor code. The field-type map runs from ftUnknown to ftCursor, its sub-type companion does the same, and the engine-code map runs from fcUnknown to fcCursor, which is code 17. There is no engine code for a signed 64-bit integer, so ftLargeint has no mapping. I am adding fcInt64 as code 18, bound as SQL_C_SBIGINT, and extending each table's upper bound. The field-type tables now end at ftLargeint, which maps to fcInt64 with no sub-type. The engine-code table now ends at fcInt64, which maps back to ftLargeint.

Because the bound moves, AddFieldDesc's check of FldType against fcCursor would silently miss the new code. I am replacing it with the table's own Contains test so it cannot drift again. The engine's describer also needs to produce fcInt64, which I still have to look at. Tests should check both extremes through AsLargeInt, AsString and AsVariant. They should also confirm that AsInteger fails and that edited values are posted back exactly.